An answer from the server that is byte-wise within max_answer_bytes but holds an enormous number of JSON values is treated today as an ordinary answer, or is silently taken as null or unreadable. It should fail the same way an oversized answer already does: unavailable, "the answer is unexpectedly large", not worth retrying.

Right now network_error builds the "the answer is unexpectedly large" error inline, and it does so only for a transport failure flagged too_large. post_json parses the body with parse_outside_json and turns any parse failure into a null value. The JSON reader is gaining a cap on how many values it will count, and that shows up as JsonFault::too_large. That condition is the same kind of event as an answer over max_answer_bytes: the same server would send the same answer again. So I pull the error out into answer_too_large(), which is unavailable with retryable set to false, and have network_error call it. I also document it in this header next to network_error.

post_json then has to check for JsonFault::too_large before it falls back to null. The rpc_post and tools_call paths need the same check, ahead of the existing unreadable and too-deep handling. Tests should pin three things: a body over the value limit fails from each caller with this message and is not retryable, a body just under the limit still parses, and a malformed body still gives null.